The channel plan can only be exchanged as a spreadsheet in this program's own CSV layout. Many people keep their plans in the common CSV format that other radio programming software reads and writes, with columns such as Location, Name, Frequency, Duplex, Offset and Tone. Today there is no way to export in that format, and such a file can't be read back in. We want both directions. Importing a plan whose locations don't match this radio's channels should offer to fill the channels in file order. Values this radio can't use, such as power, should be reported rather than silently dropped.

Today the File menu has one CSV export and one CSV import. `ExportChannels()` always offers "channels.csv" and writes the native layout. Import only understands that same layout, so a plan made in another radio program cannot be read. The export side is simple to extend: `ExportChannels` takes a format, offers "channels-common.csv" for the common one, and passes the format on to `ExportChannelsCsv`. `MainBar_ToolClick` gains an entry so the new menu item reaches it.

For import, a second menu entry is the obvious option, but the file already says which format it is: the header row tells the two apart. So the existing import entry detects a common-format header and takes the extra path. That path needs a decision the native path never needs. Common files number channels by the source radio's memory locations, and those often name no channel here; in my test file they are 101 and 102. So the import asks a Yes/No/Cancel question. Cancel leaves the image untouched. No keeps the file's locations, which then fail with a located error on line 2, column "Location". Yes fills channels 1, 2 and onward in file order.

The second concern is columns the radio cannot honour. Its transmit power and channel bandwidth are fixed, so a Power value like "5.0W" or a Mode value has nowhere to go. Rejecting the whole file for that would make almost every foreign plan unusable. Silently ignoring it would hide a real difference from the user. Instead, a successful import ends with an information message. It explains that Power and Mode are not imported and names each line and value, starting with "line 2: Power \"5.0W\"".

Edge cases I want covered: a TSQL row with separate rx and tx tones; a row with Duplex "-" and Offset 1, which must give a transmit frequency of 445.20000 for a receive of 446.2; and empty cells, as in the Tone column of the second row. Beyond this file, the CSV code itself needs format detection, a common-format writer and reader, and row-width checking. The menu layout and translations need the new item, labelled "导出信道 (通用 CSV)..." in Chinese, and the prompt text needs both languages.

The test drives everything through the shell fixture's scripted prompts. It exports with the new item and checks the offered file name and that the output starts with the common header. It then writes a small two-row plan and switches to Chinese. For Cancel it checks that exactly one message appears, that its buttons are Yes/No/Cancel, that its text is the Chinese explanation, and that the image is unchanged. For No it checks the third message names line 2 and the Location column, with the image still unchanged. For Yes it checks the fifth message is informational and lists the power note, that channel 1's name is HILL, that channel 2's transmit cell is 445.20000, and that the image is marked modified.

Counting messages across the three runs matters. It pins down that the question is asked once per import, that No produces exactly one error after it, and that Yes produces exactly one note with no extra dialogs.